The log engine tests run against their own fake disk, which treats a file as a loose object with an "open" flag and timestamps that tests set by hand. It does not model a name pointing at file contents, so a writer still holding a file after the log is replaced over it is only faked by keeping a pointer. The tests should run on the project's shared in-memory folder, which models files, open writers and timestamps the way the real disk does. Every existing scenario must still pass and check the same outcomes.

Right now every test builds a `CMemLogDisk`, hands it straight to `CLogEngine` as its disk, and some reach into it through `File(name)`. That returns a file object whose fields the tests edit directly. `bHeldOpen` marks a writer that is still busy. `strBytes` is appended to. `nModifiedNs` and `nChangedNs` are set from `disk.nNow`. Turning off exchange is a public `bExchange` field, and a removed file shows up as `File` returning `nullptr`. The helpers at the top of the file, `NamesIn` and the `SSide` struct, are written against that same type.

The weak point is `UnfinishedRecordIsCarriedToTheNextRun`. The test keeps a pointer to the log file, saves so the log is replaced, and then writes through the old pointer. Its comment calls that "the file it has open, which is no longer the log." With this fake, that only works because a file entry happens to outlive being renamed away. The timestamps are copied in by hand, so the test decides what a late write does to modified and changed times instead of the disk doing it. A model where names point at inodes and writers hold inodes says the same thing directly.

So I am moving the tests to the in-memory folder type. From the calls I plan to make, it offers `door` (the interface the engine takes) and `disk` (the underlying model, which exposes inodes). A writer is opened by name and returns an inode number. The test then edits that inode's bytes, touches it so the disk updates its own times, and closes it. Exchange is switched off with `m_bNoExchange` on the model, so the meaning flips from a yes-flag to a no-flag. A removed file is checked with `Has` instead of comparing a pointer to null. The byte-size check on the too-large log reads through `Bytes(DATA)`. Other folder features, such as access to its clock, would also work, but a small handle into the model keeps the tests readable.

The order of steps in the unfinished-record test matters. The bytes are appended first, then the inode is touched, and only then is the writer closed. That matches how the old test set the times and cleared `bHeldOpen` in one go. In `HalfWrittenConflictCopyWaits`, the copy is opened for writing after `Put` and closed after `Append`. I keep that so the engine still sees a copy that is held open across a `Wait`. The open call has to come after the file exists, which is probably a requirement of `OpenForWriting`; I need to check it. `SSide` and the fresh engine in the too-large test must both build `CLogEngine` on `door`, never on the folder itself.

Other pieces have to fit. The folder needs `Put`, `Append`, `Wait` (with and without a duration) and `Bytes` with the same meanings the tests assume. `LOG_SETTLE_NS / 2` has to mean the same thing against its clock. Whether `Append` while a writer holds the inode counts as the writer's own write, or as a separate touch, still needs a look. If the old fake goes away, anything else that uses it must move too, and the build has to pick up the new header.

The tests keep what their assertions check, so they still pin down the same outcomes. A record that is half written is not taken while its writer holds the file, and it arrives at the later run once the writer finishes in the replaced inode. A conflict copy that is held open waits. Without exchange, a newcomer is never replaced. A left-behind temporary file comes in and is removed. A log too large is refused and left untouched. If any of these now fail, the folder's modelling differs from the old fake's, and I will study that rather than adjust the expectations.